The email notification engine cannot move into the core layer, because it still depends on a Qt dialog and on alerts-layer headers. Its default shut-down wait runs a wait dialog directly. SMTP failures are told apart by bare numeric codes. The engine should ask the main frame to handle the wait in whatever way it chooses, and it should name failure kinds clearly. The messages users see must stay the same.

Right now this file includes the wait-for-thread dialog header and defines IEmailFrame::RunWaitDialog as a default. That default builds the dialog modally and maps CancelSending to 2 and anything else to 1. The file also includes the thread and SMTP headers from alerts, and it checks ECSmtp::GetErrorCode against 105 and 406. Those magic numbers mean "host not found" and "password rejected". Because of this, the engine can't live in core without pulling the UI in with it.

I'll make RunWaitDialog pure virtual on the frame interface. The dialog launcher becomes a free function next to the dialog, keeping the same 1/2 mapping. CEmailFrameWnd and the test frame each call that function themselves. I won't keep a default that only the UI can supply. Engine code should not know how the wait is shown, and every frame implementer has to decide. The thread and SMTP headers move to core, so every includer of EmailThread.h and Smtp.h needs its path updated. In the catch block I'll compare x.Failure() against SmtpFailure::HostNotFound and PasswordRejected. I still need to confirm that the new enum maps exactly the old 105 and 406 cases, and that every other failure still falls back to the general message. Tests should pin three things: the host-not-found and bad-login error texts, any other failure producing the general message, and the test frame's wait total plus the cancel result of 2.